When a clause of a keyed procedure is tried on a clean variable table, every head argument is still matched pattern by pattern. That happens even when the head is dense and each argument, or each part of the first argument, is just a numbered variable named once. Recursive list walks such as p([H|T], X) pay this cost on every step. For those heads I want the match to go straight to the entries it would bind. Results, notes and failure behaviour must stay exactly the same, whether the keys come from the kept cache or from walking the heads.

Today try_keyed, once the frame is marked by the match, calls match_arguments<true> with the clause's argument cells and the FirstArgument found for the call. That walks each head pattern, dispatches on its tag, and for a variable pattern ends in match_variable<kFresh>. On a clean table with a dense head, kFresh asserts the entry is empty and stores a by-reference target. For heads made only of once-named numbered variables, all that dispatch is overhead. The outcome is always the same: entry N refers to actual argument i, or to part s of the first argument.

I plan to work out that mapping once, when read_keys builds each KeyedClause, and keep it in the clause. A fixed array of kHeadSlots entries of u8 plus slots_count does the job, with kNoSlots meaning "not eligible". head_slots qualifies a clause only if its arity is known (not kNoArity) and its variables are dense. The slot order must follow the order in which the match visits things. When equal is First::kElements, the first argument's key.count parts come first, then arguments 1 onward. When it is kMatch, every argument from 0 counts. Otherwise the first argument is covered by the key and the loop starts at 1. add_slot rejects anything that is not a qel_tag_libre pattern below kArenaFloor, and it also rejects overflow past kHeadSlots. That covers anonymous parts, literals and nested terms, which all fall back to the general path. A variable named twice still passes add_slot, but its head is not dense, so head_slots already gives kNoSlots. The u8 cast is fine only as long as the numbered variables of a dense head stay small. I should check that kArenaFloor, or density together with the 12-slot cap, keeps them under 256.

At try time the fast path applies only when slots_count is not kNoSlots and first.kind equals k.equal. The slots were laid out for that shape of first argument, so a call whose first argument is, say, unbound must take match_arguments. bind_slots derefs each element from first.actual[s] for kElements, passes the others through arg_of, and binds each with bind_fresh. A failing deref returns echec, and the caller then marks heads as it does now. I move the fresh binding into bind_fresh so match_variable's kFresh branch and the new path share one definition. The assertion that s equals slots_count at the end guards against the layout and the call drifting apart.

I could instead specialise match_arguments itself, but that still walks the pattern cells per call. Precomputing in KeyedClause costs 16 bytes per clause and nothing on every call.

The equality check on kept keys has to grow too. The cache comparison must also compare slots_count and, when it is not kNoSlots, each slot. Otherwise a reference into a procedure slot could hand out stale slots.

A test should run recursive list walks over four head shapes: once-named parts, an anonymous part, a literal part, and a part named again. Each should run on lists like [1,2,3] and [1,1], several rounds each. The test should pin the results and the notes, including a failure for the literal case on a mismatch. It should then check that the runs after qel_reference_slot_procedure are identical, and that the frame stack ends empty.